Typed fractional numbers come out slightly wrong. The command parser scales the digits by powers of ten that it builds in single precision. A typed 0.5 is therefore stored as about 0.50000000745, and a typed 0.3 is three times the single-precision tenth. These values then appear in 17-digit echoes such as the LINE report, and they are kept in saved registers. What is wanted is that every typed number becomes the double nearest to the decimal that was written, the same value the compiler would give the same literal. Values far outside the double range should still behave sensibly.

Right now `scan_number` collects the digits as a running double (digits*10 + c). `scaled_value` then multiplies that by `power_of_ten`. For any power that is still a normal single-precision number, that function returns a float made by repeated squaring of 10.0f or 0.1f. Only when the float is no longer normal (1E40, 1E-45 and the like) does it fall back to `std::pow(10.0, n)` in double. So "0.3" becomes 3 × (double)0.1f, and "2.5000" becomes 25 × the float tenth. The QUAD test even asserts that the result is not equal to 2.5. The single-precision error is built into every typed fraction, and the 17-digit echo makes it visible.

The fix is to round only once. I'll keep the digits as a string in `NumberScan` instead of a double. I'll add a `decimal_value(digits, shift)` helper that builds "digitsEshift" and passes it to `std::strtod`. That gives the correctly rounded double for the whole decimal. I could instead keep `scaled_value` and use `std::pow(10.0, n)` everywhere in double, since the fallback branch already does that. But that still rounds twice: once for the accumulated digits, which lose exactness after about 16 digits, and again for the inexact power and the multiply. So 0.3 or 6.02E-7 would not reliably match the literal. strtod handles long mantissas, subnormals and overflow correctly. Far beyond range it gives infinity or 0.

Some edge cases need care. Empty digits must return 0.0. An exponent whose power of ten is beyond double range, such as 0E999, should make no number at all, whatever the digits are. I need to check how `scaled_value` reports that to its caller. The scanning rules stay the same: "12." is not scaled, the last decimal point counts ("1.5.3" is 15.3), an empty exponent field reads as 0, a right-shifted field like "2e 5" still works, and "3E12X" keeps exponent 0. The `<cstdlib>` and `<limits>` headers are needed. I should also check the older comment that says the rounding is what "both programs have always read", because that behaviour is what is now changing.

For tests, I'll drop the kTenth, kHundredth and kThousandth constants and compare against plain literals. That covers .5, 0.3, -.25, 1E-3, 1.5D2 as 150, 2.0D-3, plus 0.1, 6.02E-7 and a long 123456789.123456789, all with EXPECT_EQ. 1E99 and 1E-50 should stay exact. The QUAD example should now equal 2.5. An end-to-end test should check that LINE -0.5 echoes 0.50000000000000000 and that registers saved with REGSAV hold 0.3, 0.1+0.2 (added in double) and 6.02E-7 exactly.